The main form copies the set of other windows once at startup and keeps only the pointers it had then. So the message boxes must already exist before the main form is wired up, and the program launcher is tied straight to them. We want the message boxes to come into being on the first message rather than up front. Every path that shows a message must then still reach them, whether it comes from the main form, the box window, the properties window or the launcher. Nothing should change in how the main form drives the box window or the other windows.

Today `Tmainform` holds `m_vinduer` as a value copy of `Vinduer`, and that copy is a bundle of raw pointers (`boks`, `egenskaber`, `applets`, `beskeder`). `setVinduer` copies the bundle in. It points the `Viderestilling` forwarder's `maal` at `vinduer.beskeder` and builds `Starter` from `*vinduer.beskeder`, which means a null there breaks at setup. Because the form keeps a snapshot, anything that `Vinduer` creates later is invisible to it. That is the blocker for making the message boxes lazily on the first message.

I want the form to keep a pointer to the one live `Vinduer` and reach each window through accessors that return references: `boks()`, `egenskaber()`, `applets()`, `beskeder()`. The forwarder then holds that `Vinduer*` and asks it for `beskeder()` on every call, so the boxes can be built on demand. `Starter` gets `m_beskeder`, the forwarder, instead of the real boxes, so it no longer needs them at setup. I could instead keep the copy and patch `maal` once the boxes appear, but that spreads knowledge of creation order across files. A single live owner is simpler. `setVinduer` has to take a non-const reference. The `Vinduer` object must also outlive the form, which probably holds in the startup code but is worth a look.

In this file the work is mechanical: each `m_vinduer.boks->` call in the event filter and the program-box handlers becomes `m_vinduer->boks().`. Those handlers already dereferenced `boks` without a check, and they now dereference `m_vinduer` the same way, so they rely on `setVinduer` having run. `GemOptions` changes its guard from checking the window pointer to checking `m_vinduer`. If the accessors create windows lazily, `vindue()` there may build a window just to save its size, so I will check that. A test should show that a message sent before any box exists still arrives once the box is made, and that the launcher's messages go through the form's forwarder.